The emulated keyboard always answers a settings read in one reply, so the tool cannot be tested against a keyboard that splits its answer over several replies. Users want to choose how the emulator splits its answer, with split=0 meaning every pair in one answer.

Today the test for the read, verify and send link commands runs the read step with a bare --emulated-keyboard. It then checks the written r.qmv49 file against KeyboardEmulator::demoConfiguration(). I want the emulator flag to take settings in the form --emulated-keyboard=split=N. With N above zero the emulator would probably spread its settings pairs over several answers, and the read path has to put them back together. Using the flag's own value keeps this choice in the command the user already types, and split=0 is the documented form for "all pairs in one answer".

This read step is meant to check the round trip, not how answers are split. So I pin it to split=0 and note why in a comment. That keeps the test stable if the bare flag later gets a different default. The flag parser still needs a look for malformed or unknown keys. A separate test should read with a non-zero split and get the same stored settings.